Some embedded colour profiles look valid but no colour transform can be built from them. These should be left out of the album's copy, like profiles that describe no picture's colours, and the build's report should name them with a reason that fits the actual problem.

Today, when PlanColour refuses a profile and the picture is not already incomplete, the photo maker fills Result.Incomplete with the fixed text "strProfileNotOfPictures" and sets ProfileLeftOut. That only fits one cause: a profile that describes no picture's colours. I want PlanColour to also refuse a profile whose tags no transform builds from. Examples are a matrix, a grey curve, a table of mismatched inputs and outputs, or no colour tags at all for its class and spaces. One fixed message would misname that case. So ProfileRefused should carry the text key of the reason, probably null when nothing is refused, and I look that key up in texts_. This keeps the truth test in the condition unchanged and avoids a second flag plus a branch here. A picture that is already incomplete still takes precedence.

PlanColour and the translations need the new reason and key. Tests should build profiles of each tag form against each class and space. They should check that refused profiles are absent from the output and that the message names the correct reason.